Closing the Update window while an upload is running stops the upload without asking. This happens whether the operator uses the Close button, the window's close box or Escape. The Interrupt button, by contrast, asks first. Every way of stopping an upload should ask the same question. If the answer is No, the upload should go on and the window should stay open. If the answer is Yes, the upload should stop after the command in progress, as Interrupt does.

Right now, `Close_Click` hides the window first. When `uploading_` is set, it then quietly sets `UpdateInterrupted()` to true and leaves the serial port open for the upload to finish with. `closeEvent` calls `Close_Click` if the window is visible and accepts the event, and `reject` calls `Close_Click` and then `QDialog::reject`. So a close or an Escape during an upload ends it with no question. Interrupt asks first, so the ways of stopping an upload disagree. I don't want to copy the prompt into `Close_Click`. It's simpler to have `Close_Click` hand off to `Interrupt_Click` when `uploading_` is set and return right away. Interrupt already asks, handles Yes, and leaves the port to the upload.

That changes what the callers have to do. `closeEvent` has to ignore the event while uploading so the window stays up until the answer is Yes. `reject` has to record `uploading_` before calling `Close_Click` and skip `QDialog::reject` if an upload was running. Otherwise Escape would dismiss the dialog even after a No. Outside an upload, the close path only ever runs with no upload active. It can therefore always clear the interrupted flag and close the port if it is open.

Tests should cover Interrupt, Escape, Close, the close box and the main window's close, each answered Yes and No. With No, the window should stay visible and the upload should finish. Any question asked should be titled "Interrupt Update".